The common-controls GUI tests are slow and flaky because they wait on fixed delays: a set number of pump rounds after showing a form, after clicking a tab or toolbar button, or after a redraw, and 200 ms timers to close popup menus. On a busy or slow machine the window may not be painted yet, or the menu may not be open, when the test reads a pixel or sends keys. On a fast machine the time is simply wasted. The tests should wait for the exact condition they need, and fail clearly when it never arrives. The handle-leak loop should follow the same leak-check pattern as the other form tests.

Today the fixture's MakeForm shows the form and then calls PumpMessages(30). The tab-position loop pumps 10 after SetTabPosition. ClickTab and the toolbar click pump 10. The style-change cases pump 5. The custom-draw test pumps 20 and then reads a pixel with GetDC/GetPixel. Each of these is a guess. A window re-created by SetTabPosition may not have painted within 10 rounds. GetPixel on a window DC reads the screen, so the composition may lag behind what the control drew. The fix is to replace each guess with a wait on a stated condition. After Show or a re-creating change, I wait until the form has painted, and I report failure with EXPECT_TRUE or ASSERT_TRUE so a timeout names the case (for example "position" with the tab position). After SendMessage clicks, the work is already done synchronously except for what the click posted, so a plain PumpMessages() that drains the queue is enough.

For the custom-draw check the colour has to be on the screen, so I wait until the bar's output is flushed and then read it through a client-area capture rather than a raw GetPixel. ASSERT_TRUE is right there, because reading a pixel that was never flushed would only produce a misleading mismatch.

The menu tests are the trickiest. EndOpenMenu and ChooseFirstEntry fire once from a 200 ms timer and assume the menu is open by then. If the menu is slower, EndMenu hits nothing and the modal loop hangs. If it is faster, 200 ms is wasted. I'll add a MenuOpen helper that looks for a visible "#32768" window. The timer callbacks then run from a USER_TIMER_MINIMUM repeating thread timer and return early until the menu shows; only then do they kill themselves and act. After the click, the test pumps until the outcome it expects: popups > 0 with the menu gone, or ran.size() == 2. I also keep the timer id and kill it afterwards, in case the menu never opened, so a stray repeating timer cannot leak into later tests.

The leak test reads WL_FORM_CYCLES, warms up three cycles, and snapshots GDI and USER counts. It runs mostly lightweight cycles with a full one every 25th, then allows GDI to drift by 2 and requires USER counts to be equal. The gallery test duplicates all of that. I'd rather move the loop into a shared support helper that takes a cycle body given its index, so the environment override, warm-up and tolerance live in one place. How ExpectNoLeak counts and what it tolerates still needs a check against that helper. With a shared loop, every cycle now shows and paints the form. Every second cycle also visits the pages, moves the tabs and changes the collections. Painting through a synchronous PaintNow replaces the RedrawWindow call, which with RDW_UPDATENOW also painted at once rather than queued.

The includes follow: I need the capture and leak-loop support headers, and <cstdlib> goes since getenv is no longer used here. gdi_count stays because HandleCounterSeesADeliberateLeak still uses the counters directly.

The tests should still pin down the same behaviour: the active page fills the display rect for every tab position, a dropdown opens exactly one popup attributed to its button, the menu bar's first entry runs its OnClick, and create/free cycles leak nothing. They should now reach those checks as soon as the condition holds and fail with a labelled expectation instead of a wrong pixel or a hang.